Pictures exported without a window, such as the image and frames exports, leave out the Poincaré section: no plane and no crossing dots, even when the section is part of the analysis. They may also leave out the equilibrium markers and the colouring by exponent. Someone who sets up a section and exports a picture gets something different from what the plot window shows. The exported picture should show the same section plane and the same dots as the window. Separately, the window's dots should stay correct when the exploration defers a seed's fan instead of computing it.

Right now the analysis panels work out the section crossings themselves. They hold a `kinora::SectionDots`. On each completed path they call `SectionDots::crossingsOf` with the trajectory snapshot, the section, the seed position and the path, then pass the result to `pathCompleted`. They forward fan starts and seed removals by hand and clear the dots when the section is shown or changed. `explorationDidDeferFan` is an empty override, so the panel never hears about deferred fans. `placePlane` computes the four corners of the plane inline. It uses a default extent of -10 to 10, or the two in-plane axes of the plot bounds with a margin of the larger of a tenth of the span and 1. `showDots` packs each dot's state and `s` into floats for `setSectionDots`.

None of that can be reused by the headless renderer, which only knows the exploration and a plot view. That is why exported pictures have no section. I would rather not copy this logic into the renderer, so I am taking it out of the panel in two pieces. The first is a listener that follows the exploration and keeps the dots for one section; it lives in the kinora layer as `SectionDotsFollower`. The second is a pair of view helpers, `placeSectionPlane` and `showSectionDots`. The renderer can then wrap its path feed in the follower, pass the follower to the exploration as its listener, and draw the plane and dots with the same helpers before it writes. With a single piece of code, the window and the export cannot drift apart.

In the panel, `dots` becomes `crossings`, a follower built from `exploration` and `_settings.section`. It is built in the initializer list, so `_settings` must be declared before it in the header, and it is. `showSection` and `changeSection` call `crossings.follow(...)` in place of `dots.clear()`. In `changeSection` I call `follow` whether or not the section is shown, so the follower never keeps a stale section. The fan callbacks and `seedRemoved` just forward to the follower. `explorationDidDeferFan` gets a real implementation and forwards as well, guarded by `sectionShown` like the other fan callbacks. Fan starts now also schedule `showDotsSoon`. Whatever the follower does on a fan start or a deferral, probably dropping that seed's old crossings, should then show up on screen without waiting for the next completed path. `placePlane` reduces to one call to the helper, and that call still handles the hidden case. `showDots` gets its dots from `crossings.dots().all()`. The `<algorithm>` and `<cmath>` includes and the `component`/`setComponent` helpers move out with the code that used them.

Edge cases. When the section is hidden, the fan callbacks still do nothing, so the follower does no work. `showDots` still passes an empty list, and the plane helper is told the section is not shown. When the plot bounds are empty, the plane should keep the default extent, and the helper must keep that fallback. I have to check that the follower's `follow` really resets the crossings when the section changes, as `clear()` did. If it does not, dots from the old plane would stay on screen.

Other code needs work too. The header's include and member have to change. The renderer needs the analysis options and a one-time `showAnalysis` step before it writes. The follower has to pass every exploration callback on to the listener it wraps, or the renderer's path feed would stop receiving paths.

Tests should check three things. Dots for a seed disappear and come back correctly after the seed is removed, its fan is deferred, or it is recomputed. Changing the section value moves both the plane and the dots. A headless export with a section includes the plane and dots that the window shows for the same script, while one without a section looks the same as before.